The demo installation generator only writes the ordinary Linux layout, so there is no way to check how the programs handle an installation copied from Windows. In such a copy, names are in upper case and the data list's Holders are Windows paths. We need the demo to be able to produce that layout, so that startup, the data list, the data-set check and export can be tested against it.

Today DemoOptions has root, employees, seed, replace and data_sets, and DemoDataSet records version, employee count and the My Number flag. Nothing says how the data list names each data set's folder, so the generator probably writes the local folder as the Holder. I want an option, windows_copy, that lays everything out as Windows leaves it. Every name below R/vantrel and R/common/vantrel goes in upper case, for example INITDAT/VERSION.INI and DB/DAT001/MKAISYA.DB. The data list goes in the single DB folder beside the data sets, and the Holders become C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DATnnn. The registry's RootDir keeps its spelling, because a user pointing the programs at the copy types it that way.

Tests need to know each set's Holder as written, so DemoDataSet gains a holder string in CP932. It holds either the folder or the Windows path. Building the data list from that one field keeps the list and the returned description in agreement. Putting this in the generator is better than renaming files in every test, though one export test still renames by hand to cover a partial copy. Tests should pin down that only DB exists, not db. They should also check that startup finds no fault, that the list has 200 rows, and that export output matches the ordinary installation.